The pointer code in the host layer is not really macOS-specific: it sits on the generic host driver and the host window list. Several of its entry points still carry a "Mac" prefix, though. These are initialising and freeing the built-in pointers, releasing a pointer, applying a window's pointer on focus, and getting the busy and invisible pointers. The same prefix shows up in the neighbouring window, draw and platform code. The names should be neutral so the layer reads as a shared backend and other platforms can use it without confusion.

The pointer header declares MacInitPointers, MacFreePointers, MacReleasePointer, MacApplyWindowPointer, MacBusyPointer and MacInvisiblePointer. Their bodies talk to HostDriver(), walk HostFirstWindow() and call MacSetCurrentCursor. Nothing in them is Cocoa-specific. The same rename is happening around them: the mac_window and mac_draw headers become backend_window and backend_draw, qzMacDisplayFrame becomes qzBackendDisplayFrame, MACATTR_ becomes BACKENDATTR_, and MacSetHostHooks becomes SetHostHooks. So I am dropping the prefix from these six functions in the same pass. The release function becomes ReleaseBackendPointer, not plain ReleasePointer, because a bare name like that is probably too generic and may collide with a script-level pointer release elsewhere. I still need to check that across the project.

I am deliberately leaving MacCreatePointer, MacSetCurrentCursor, MacShowPointer, MacHidePointer, MacMovePointer, MacSetPointer and MacResetPointer as they are. Renaming everything at once would widen the change. This is a pure rename with no change in behaviour. Init still returns ERR_MEM when either built-in pointer is missing. Release still ignores null and the built-in pointers, and re-applies the pointer on active windows.

Every caller has to follow. The pointer implementation calls these functions internally from MacSetPointer, MacHidePointer and the release path. The platform init and shutdown code calls InitPointers and FreePointers. The pointer tests use the release and the invisible-pointer getter. I will grep for the old names so no stale declaration is left behind. The existing tests should still pass unchanged apart from the names, which shows the behaviour has not moved.